The disk speed probe currently writes into whatever regular file already has the test file's name, so a user's own file of that name gets emptied, overwritten and then removed. The probe should only ever write to and delete a file it made itself in this run. Anything else that already has the name should be left untouched, with a clear message.

Today open_file in the probe_file_system header opens the path with O_CREAT but without O_EXCL. It refuses links, folders, pipes and second names, but an ordinary file is opened and emptied. The probe runs several passes and then removes the file, so each pass has to reopen something. A plain O_EXCL would break the second pass. I want the caller to hold a ProbeMark across passes. The first pass creates the file exclusively and records its volume, inode and birth time. Later passes reopen only a file whose identity matches that mark. The birth time catches a file that was deleted and then recreated with the same inode.

So open_file takes a ProbeMark by reference. That means ProbeFile's constructor, write_pass and remove_probe_file each take the mark, and disk_real_speed holds it and passes it along. This header also needs to include platform/probe_file.h for the type. Tests should pin down three things. A file that is already there before the first pass is refused with the "was there before this probe" message and left unchanged. A file the probe made is reopened on the second pass. A file swapped in under the same name between passes is refused.